The frame-rate option in ConversionOptions is named and described as if it existed only for SubRip files. It really is the display's frame rate, the one setting for every timed file. The option's name and its comment should say so, so callers set it once and understand what it means.

Right now PickLayout checks whether the head looks like SubRip. If it does and options.subRipRate is empty, it fills result with ConversionOutcome::Incorrect, lineNumber 1, LineFault::SubRipWithoutRate and the "Line 1: " prefix plus kSubRipNeedsRate, then returns false. Otherwise it copies the rate into subRip. The logic is fine. The trouble is that the field name ties a general setting to one format. I am renaming the field to displayRate and rewriting its comment to call it the single frame-rate setting for timed files. Keeping a SubRip-specific name next to a general one would only invite two settings to drift apart.

The behaviour does not change. The fault kind, the message and the return values stay the same, and only the field read differs. Every other place that sets or reads subRipRate, such as callers, tests and probably option parsing, still needs a look so it moves to the new name. A test should confirm that a SubRip head with no displayRate still yields SubRipWithoutRate on line 1, and that a set displayRate is passed through to subRip.